The same owning wrapper for C file streams, one that closes the file when it goes out of scope, is written out twice: once in the palette file reader and once in the palette fuzzer. Give the palette code one shared definition that both use, so the two cannot drift apart.

Right now the palette source keeps a FileCloser functor in an anonymous namespace and spells out std::unique_ptr<std::FILE, FileCloser> in ReadPaletteFile. The fuzz target has its own identical FileCloser and repeats the same unique_ptr spelling. Each copy also pulls in <memory> separately. Both callers already include the palette header, which defines PaletteFileData and declares ReadPaletteBytes, so the header is the natural home. I'll move the functor there, add a short alias for the owning pointer, and include <memory> in the header.

Both .cpp files then drop their local closers and their own <memory> include, and use the alias. Behaviour should not change. ReadPaletteFile still returns 0 when fopen fails. The fuzzer still falls back to /dev/null for empty input and still aborts if the stream cannot be opened. Since FileCloser moves out of anonymous namespaces into vexmor, I should probably check that no other file defines a conflicting vexmor::FileCloser. The existing fuzz target and any reader tests already cover closing and reading, so a successful build of both is the main check.